The benchmark reports wall time and total requested waits, but it does not show where the time beyond the waits goes. The split matters because it shows whether the overhead is in the sleeps or in the I/O work done between them. Also, over_waits is reported even for ethernet targets. It should only appear alongside wire_ms.

Today Bench::Measure adds wall_ms, floor_ms and waits_ms. It adds wire_ms only when target_.ethernet is false, but it adds over_waits = wall / waits unconditionally. That ratio lumps two costs together: sleeps that wake late, and work done between sleeps, such as purges, writes, reads with their interval time-out, and the traffic log. So it cannot tell me what to fix. I want to nest over_waits under the same non-ethernet guard as wire_ms, so the two serial-only figures travel together. Then I'll add two new figures.

The clock can supply the actual sleep duration. CountingClock is gaining a SleptMs() accumulator, reset in Clear alongside waits_. With it, I can report late_wakeups_ms = SleptMs() - waits and outside_waits_ms = wall - SleptMs(). Together they partition wall minus waits exactly. Both must come from the same Clear window as waits and wall. I should check that Clear happens before the timed run, not in between.

SleptMs is a double and waits is presumably integral, so the subtraction should stay in floating point. Late wake-ups should never be negative, but rounding could make them slightly so. A test should pin down that late_wakeups_ms + outside_waits_ms equals wall_ms - waits_ms. It should also pin down that over_waits appears only for non-ethernet targets.